The player only opens WAV files, so MP3s and other common formats cannot be shown without converting them first. It should open any audio file that Windows can decode, while WAV keeps going through the player's own reader. That lets users play their music as it is.

Today the AudioSource enum names its file case wavFile, and AudioRequest::path is described as the path of a WAV file. The header comment says the music comes from a WAV file, raw PCM on standard input, or the demo track. To accept other formats, I rename the case to file and reword both comments. WAV still goes through our own reader, and anything else goes through Windows' decoders. I keep a single file source rather than adding a second enum value. The caller only holds a path, and the format choice probably belongs in the loader, not in the request. Every use of AudioSource::wavFile elsewhere has to move to file, and I still need to look at the option parsing and at loadAudio.

For checking decoding, main can write the decoded track out as a 16-bit WAV when a decoded-WAV path is given, and then exit. A test should decode a short non-WAV file and a WAV file, and confirm that both give the expected rate, channel count and samples. It should also check that a file that cannot be decoded reports an error and does not return an empty track.